An item list in a batch automation setting such as Set_automate_test1 may hold a 0 or an empty field, as in "0,,1". Items count from 1, so the run should name item 0 as an item that does not exist and skip it. An empty field should name no item. The rest of the list should still run. Nothing pins this down today, so a change could quietly alter it.

The table in BatchSettingsTest already covers item lists that are not lists at all. "1 2" and "1,x" each give the "is not a list of item numbers separated by commas" message followed by unread, and a numeric field of 1. What it never checks is a list that parses but holds numbers outside the valid range. Because items count from 1, a 0 can slip through. It might be read as an index one below the first item, or it might be dropped without a word. An empty field between commas can also be read two ways: as a malformed list, or as nothing. I still need to look at the parsing code to see which of these it does now, and fix it if it is wrong.

The behaviour I want is this. For "0,,1" the run says "Automation item 1-0 does not exist - skipped" and nothing else. No message about the list format appears, and none about the empty field. The numeric field should be 2, the same as the "an unreadable value" case, not the 1 that the malformed-list cases get. I am adding this as one table row rather than a separate test, so it runs through the same end-of-run checks as its neighbours. A comment on the row will state the counting-from-1 rule. The exact message list pins the result down: one named skip for the 0, and silence for the empty field.